The dump always speaks code page 932: the heading, the file path and the text column all come out in Shift-JIS bytes. On a terminal that expects UTF-8 this is garbled, and a UTF-8 file's text column cannot be read at all. I want a text view, chosen with the value "text" (and "bytes" for the current output), that writes everything as characters. The text column should be read in the encoding the file appears to use, either UTF-8 or Shift-JIS, and the file line should name that encoding so the reader knows how the bytes were taken.

Today `run` opens the input, calls `write_heading`, and `dump_file` then hands off to `dump_input`. `write_heading` puts the path through `put_shown_path`, which takes pieces from `next_shown_piece`, so the path is in code page 932. The column heading is a fixed byte string in that code page. Nothing in this path knows about any encoding other than 932, and the heading is written before a single byte of the file has been read.

The view needs the reverse order. The file line has to name the encoding, and that encoding can only be found by looking at the data. So in the view I read the first block with `refill` before writing anything. I pass it to `detect_encoding` with `!in.ended` as the "more may follow" hint, so that a UTF-8 sequence cut at the end of the block does not tip the guess toward Shift-JIS while more input is still to come. Only then do I write a separate heading. It holds the path, the encoding's name in brackets, and the same column heading spelled as characters rather than 932 bytes.

I could detect the encoding in `run` and keep the heading there. But `run` does no reading of its own, and `dump_file` is the place that owns the input cursor. Putting detection, heading and dump together in one text-view routine keeps the first block in hand: `next_byte` simply continues from the cursor that `refill` returned. Nothing is read twice and nothing is pushed back. `run` then skips `write_heading` when `out.as_text` is set, and `dump_file` picks the text routine on the same flag. Any other callers of `dump_file`, probably tests, should be checked, because in the view the heading now comes from inside it.

`put_shown_path` gains one branch. When the channel is text it uses `next_text_piece`, which yields UTF-8, instead of `next_shown_piece`. It is still written with `put_text` and is never treated as a format. Both headings go through this one function.

The loop collects bytes into a line buffer of `BYTES_PER_LINE` bytes. It closes a line on LF or when the buffer is full, and tells `write_view_line` which of the two happened. A `view_carry` holds a character that is cut at the line edge so it can be shown whole on the next line. A leftover partial line is written with `at_end`, so a cut character at the very end becomes a placeholder instead of being kept back. Writing stops as soon as a line fails to write. The status is a failure if the read failed or the output failed, as it is in the byte dump. Empty input still gets a heading: with no bytes, detection finds nothing beyond ASCII and falls to Shift-JIS, and no lines follow.

Tests should pin down several things. The heading must name the encoding found in the first block, and a BOM must force UTF-8. The path must come out as UTF-8 in the view and as 932 in the byte dump. Lines must break at LF and at the full width. A character split across a line edge must be shown once, on the following line. An empty file must give only the heading. Both a write failure and a read error must give a failing status. The byte view's output must stay exactly as it was.